The header comments on the audio recorders are longer than they need to be and restate detail the code already makes clear. The wanted outcome is shorter comments that still state each member's contract and thread rules, so the headers stay quick to read and keep.

Today the comment on takeFragment says several things. It takes one fragment as pa_stream_peek() handed it over, where null data means a hole. It keeps the samples and publishes every complete frame of channelCount × frameSize samples. It calls itself the read callback's own step, reachable without a server. It also names the threads it may run on: the main-loop thread while the loop runs, otherwise the owner's thread of a recorder that is not started. That is the full contract, but it is spread over more words than it needs. The class comment on the microphone-array recorder has the same problem, so I am trimming both together.

I will keep every fact a caller relies on. That covers the hole convention, the frame size, and why the function is public, which is so tests can drive it without a server. It also covers both thread rules. The wording "keeps the samples" only implies that partial frames carry over between calls, so I will check the implementation before deciding whether that belongs in the shorter text. Only comments change, so no test is affected.